When writing a DBF, the error for text that a character field's code page cannot represent quotes the field name as stored in the descriptor, which is in the table's code page. The message should show the name as the map's layer field shows it, so users recognise the field.

Today RaiseTextNotInCodePage builds its EILSEQ message from field.name. That is the descriptor's name, which is held in the table's code page. When the name itself has characters outside ASCII, the message can show something the user never typed. The layer already carries the user-facing name. When the OutField is tied to a layer field (fieldIndex >= 0), I can read layer_->Fields[fieldIndex]->ExportName and pass it through UpperAscii, probably to match how DBF names are upper-cased. Synthetic fields with a negative index have no layer counterpart, so they keep field.name.

I am changing only this message. RaiseValueTooWide and the other raisers still use field.name, and they probably deserve the same treatment later. The rest of the message stays as it is: width, value, code page. A test should write a non-ASCII field name into a code page that cannot hold a given value, and check that the error quotes the ExportName in upper case. It should also check that a field with a negative index still shows field.name.